The font tests build host font paths by gluing strings together, which only works because the fonts directory constant happens to end in a slash. Path handling should be expressed as real filesystem paths, so that the helpers and font opening are driven by properly composed paths. The tests should still open exactly the same DejaVu and other host fonts as today.

Right now `ReadHostFile` takes a `std::string`, and both the parameterised `DescribeThemselves` test and `DamagedFilesAreRefused` form their paths as `std::string(kFonts) + name`. That is correct only because `kFonts` is "/usr/share/fonts/truetype/" with a trailing separator. Drop that slash and the paths silently break. I want the tests to compose with `std::filesystem::path` and `operator/`, which inserts a separator only when one is needed. So the trailing slash in `kFonts` stops mattering and the result stays the same path as today. I'll change `ReadHostFile` to take a `const std::filesystem::path&`, since `std::ifstream` accepts one directly, and include `<filesystem>`. For the DejaVu file I'll spell out "dejavu" / "DejaVuSans.ttf" as separate components rather than one slashed string.

One thing to keep in mind: `operator/` replaces the left side if the right-hand piece is absolute. So each `c.file` entry must stay relative, which they probably already are. I still need to check what `FontFile::Open` accepts. If it takes a path, this fits directly. If it takes a string, the implicit conversion probably still compiles on this platform, but aligning its signature is the better fix. The existing tests already pin the behaviour: the same files must open and report one face, and the damaged-file variants must still be refused with ERROR_INVALID_DATA.